The randomized test that compares RemoveByInterpretation against a plain reference search only covers short rule sides, and it does not really check the case where the real search succeeds but the reference finds nothing. That case should only happen through the weighted step, which uses no successors. The test should use longer words and assert that property, so that a regression there gets caught.

Today the test builds random words of length below 8, runs ReferenceSearch and RemoveByInterpretation, and then computes a `weighted` flag as removed && !want.found. It skips the iteration when the reference finds nothing, and only afterwards asserts that `weighted` is false. Because that assertion comes after the `continue`, it can never fail. The one situation the comment describes, where only step 13 succeeds, is never actually checked. Short words also probably leave some of the search paths rarely exercised.

I'll raise the length bound to rng() % 13. I'm assuming the word buffers hold that length plus the terminator; that still needs a look at the Word type. I'll drop the dead flag. In the branch where the reference finds nothing and the method still removed something, I'll assert that every SuccessorSet entry from 1 to before.symbolCount is zero. That pins down the claim that the weighted step uses no successors. Asserting that removed is false would be wrong here, because the weighted step may legitimately succeed. The other branch, comparing successor and tenfold sets against the reference, stays as it is.